The main form keeps the attract demo's state as four loose members: the level list, the current index, the frame the level began on, and the player's saved mode. Its timing and advancing logic is written out inline in the render loop. This spreads one concern across the form. The demo should be one self-contained piece that can be reasoned about and tested on its own. Its behaviour must stay the same: a new level every five seconds' worth of frames, ending after the seventh.

Right now RenderSprites checks whether m_lngFrameNumber minus m_lngDemoLevelStart is at least 5 * frameRate_.Rate(). If so, it bumps m_intDemoIndex and, while the index is below 8, copies m_colDemoLevels at that index into the session's Level, guarding against the index running past the vector's size. It then re-inits the level and records the start frame. Otherwise it calls EndDemo, which restores g_intMode from m_intSavedMode. I want to gather these four fields into a single AttractDemo member, demo_, in a new header. It would offer LevelOver, NextLevel (which writes the level and reports whether the demo goes on) and LevelStarted. The index limit of 8 and the size guard should move inside NextLevel unchanged.

The field names stay public on demo_, so the loop test only needs to be re-pointed at demo_.m_colDemoLevels, demo_.m_intDemoIndex and demo_.m_intSavedMode. That test should still pin down the five-seconds-of-frames cadence, the order of levels, the end after the last level and the restored mode. I still need to check any other place that reads the old members, such as wherever the demo is started.